Launching the app opens the display before anything else happens, so a second launch that only hands its arguments to the running instance still pays for connecting to the display, and fails outright where there is no display. A second launch should hand off without ever touching the display.

Today make_gtk_backend calls gtk_init_check and returns "cannot open the display" when it fails, so every process opens the display before build_application sets up the extensions. The single-instance and deep-link extensions decide early whether this launch forwards its arguments and ends. So the display is opened for nothing on a second launch, and on a host with no display the launch errors. I am moving the display connection to a new DesktopServices::connect_desktop hook. The base class returns success, the GTK services call gtk_init_check there, and build_application calls it after the extensions are set up, so only a launch that stays connects. Putting the hook on DesktopServices keeps fake backends unaffected. Doing it lazily at the first window would be harder to reason about.

The catch is in this test fixture. It builds backends with make_gtk_backend, and some tests drive the loop directly without going through build_application, so they would now run GTK without an open display. The fixture therefore has to call connect_desktop itself. A failure there must be reported with its message and return nullptr, the same way a failed build already does, so that the tests stop early. Tests should pin down that a second launch hands off without calling connect_desktop, and that a connect failure in build_application comes back as its error.